The fast receiver's answer to a block is now a single ACK byte followed by a check byte. The tests that play the Spectrum's side still hand the sender a lone ACK per block, so they no longer match what a real Spectrum sends. The window's fast-send test needs to supply the full answer for each block, so it keeps testing the real exchange.

Right now the window test gets block ends from FastLineBytes. It then fills f.link.incoming with one spectrum::fast_receiver::kACK per block. That is why it includes fast_receiver.h. Once each answer carries a check byte made by FastAnswerCheck from the code, the block number and the tries left, a bare ACK is wrong. The test would have to rebuild those checks itself, and it shouldn't.

The line-bytes helper already walks the blocks, so it can record each block's end together with its first-try answer. A small FastAcks wrapper on top of that gives every answer in order. I'll use it to fill incoming directly, which lets the window test drop its include of fast_receiver.h and stop tracking blockEnds. The CLI test, by contrast, needs each end so it can answer after reading that block's bytes. The window test can load everything up front, because its fake port holds the answers ready. The test should still pin down that the written bytes equal FastLineBytes and that the speeds are what they should be.